Today `stagewise::solution` uses one block width for both the factorization and the substitution of the extra right-hand sides. Its callers cannot factor in blocks of q columns and also run the substitution as a single stage, which is what the substitution entries are meant to use. The block width of the substitution part should be a separate parameter of `solution`. The tests should then pass it explicitly and use the header's shared "whole matrix as one stage" width in place of their own local copy.

Right now `solution` takes a single q. It passes q to `decomposition` when nrhs <= 0 and otherwise uses it for the fused factor-and-first-column work. It then passes the same q to `substitutecolumns` for columns 2 onward. The header comment on `stagewidth` will say the substitution entries take `stagewise::onestage` whatever M, while only the factorizing entries take the M-dependent width. So `solution` needs a second width, `qsubstitution`, placed after q. It is forwarded only to `substitutecolumns`. The factorization still uses q. I'm adding a new parameter rather than hardcoding onestage inside `solution`, because tests sweep widths around M and want to drive the substitution width too. Callers elsewhere probably need updating to pass the new argument; those still need a look.

In this test file I remove the local `hugewidth` and its `<limits>` include. `widths()` will use `stagewise::onestage` instead, which keeps the max-int32 case whose cursors pass 2^31. The two `solution` calls pass q for both widths, so they exercise the same block size as before. EntriesIndependentOfTaskCount should still see identical factor, x and z across task counts. RejectedPivotStopsAfterItsStage should still report status 1. A test should pin down that the substitution width does not change results. Task-count independence does not cover this, since its calls pass q for both widths, including the onestage width, where only the lead piece works.